Board state such as the input range, output level and gain tables is process-wide globals. Every test fixture and caller has to reset it by hand before and after each session, or stale values leak between tests. A fresh hardware session should start from defaults on its own, and leftover state should never carry over.

The sim test fixture zeroes the global InputRange and OutputLevel in StartLab before it opens a session, and zeroes them again in TearDown after resetting session_. It does this because those values are free-standing globals that outlive any session. UnityLoop also writes InputRange straight to the global. The board state is moving into a per-session object reached through Board(). That object's default constructor gives the default tables, range 0 and level 0 dBu. Once that is in place, the manual resets are redundant, and they will not compile once the globals go away. So StartLab only needs a comment saying what a fresh session gives, TearDown shrinks to session_.reset(), and UnityLoop writes Board().InputRange.

I keep the explicit range write in UnityLoop. It documents the unity setup, and SetInputRange still gets called alongside it. Other callers also need the same rewrite, probably the CLI generate command and the shell hardware glue.

A test should pin down two things. A session opened right after a test that changed the range or level starts back at range 0 and 0 dBu, and a wire in UnityLoop still returns samples unchanged.